The Conjugation command, opened from the main view, should start on the word the user is actually looking at. When the reverse pane has the focus, the dialog should open on that pane's selected word and its language, not on the main pane's word. When no pane has the focus, it should use the current tab's pane. When nothing is selected there, for example on the power-search tab, it should open empty in the search language. The word should keep its annotation, as the panes give it. This matters because users reach for the reverse pane exactly to conjugate the translation.

The existing test checks only one case. It picks the French→English pair, searches "aller", clicks the Conjugation button, and expects the verb field to equal the main pane's selection, in French. It then switches the dialog to English, types "to go" and presses Go, which tests the dialog rather than where the word comes from. Nothing covers a focused reverse pane or a tab with no selection. The view's lookup probably reads the main pane unconditionally, or does not honour focus, so a user conjugating the selected translation in the reverse pane gets the wrong word and language.

The rule I want is an ordered fallback. First comes the focused main or reverse pane's selection with that pane's language. If neither pane has the focus, the tab's own pane is used. If that has no selection, the search language is used with an empty word. Focus is the natural signal, because it is what the user last touched. It also explains a trap in testing: clicking the button moves the focus to the button, so the test has to run the command through `frame.commands().execute(cmd::kConjugation)`, the same path the button triggers. For focus to mean anything, the window must be active, so the test waits for `qWaitForWindowActive` as well as exposure.

I am turning the test into a data-driven one with `source`, `word`, `language` and `firstLine` columns. The pair becomes English→French with the search "go". In the main-pane row, the expected word is "go\u00A0[v.]" in English, and the first conjugation line is "I/You/We/They\tgo". For the reverse row, I focus the main pane and press Down so that the translation gets looked up in the reverse pane. I then focus the reverse pane and verify it has a selection. That row expects "aller\u00A0[v.]", French, and "je\tvais". The power-search row selects `kPowerSearchTab`, puts the focus in the search edit, and expects an empty word, English, and an empty first line.

The edge cases are the annotation and the empty case. The panes join the headword to its annotation with a no-break space, so the expected strings spell that character out. The dialog presumably strips the annotation before conjugating, given the first lines expected. For the empty case, the dialog must still open with the search language chosen rather than some leftover language. I drop the in-dialog language switch from this test, since it is about the source of the word. If that behaviour needs coverage, it belongs in a dialog-level test, and I should check one exists.

On the view side, the lookup needs to consult focus before falling back. It may need to know which pane's language applies to the reverse pane, which is the target language of the current pair. The test should pin the given word exactly, the chosen language, the first line shown, and that the language list is still English and French. The command must also remain enabled, and the button stay enabled, in all three situations.